The demo data sells tablets one tablet at a time. Real pharmacies sell them by the strip. The demo catalogue should give tablet medicines a retail pack of a strip of 10 tablets, so that seeded packages, prices and sales look like real stock.

Right now unit_pack_for maps the "Tablet" form to a "Tablet" pack. demo_medicines fills unit_pack from that and leaves the smallest retail pack at one base unit. So every tablet medicine gets a single-tablet package. I want tablets to map to "Strip" and each medicine to say how many base units its smallest pack holds. I'll set unit_size on the DemoMedicine from unit_pack, 10 for a strip and 1 for anything else. Keying it off the pack name keeps a single rule for the strip size. Bottles, tubes, capsules, sachets and inhalers all stay at 1, and bulk_size and bulk_pack are unchanged.

The seeder needs to follow. Its default package should carry unit_size as pack_size and price it as unit price times unit_size. Batch quantities stay in base units, so sales have to subtract packs times pack_size. A test should check that tablet medicines get strips of 10, and that sale quantities times pack size still match the sale movements.